When a game is started from Steam with the updater as its launch option, the player, often in game mode, never sees the terminal of that launch. If the updater skips an update, for example because GitHub did not answer in time, nothing tells them. The `status` command, both its plain text and its `--json` form, should say for each game when it was last launched and whether it was updated, with the reason when it was not.

Right now `run_status` builds its output only from the saved state and the game folders. It prints one line per game covering folder, installed release and restore point, and the JSON has the same fields. Launch results already go into the events log as `launch` lines carrying either a release or a reason, but `status` never reads them. What it needs is the latest launch per game.

I'll read the launches once per status run into a map keyed by game, using the launch history reader from commands/launch_history. A small lookup returns a pointer, or null when the game has no launch, so the text path and the JSON path share it. In JSON, `last_launch` is an object with the time as epoch seconds, `updated`, and `reason` (null when there is none), or null when the game has never been launched. The field is always present so scripts can rely on the key. In text, an indented line comes under the game, worded by `last_launch_sentence` so it matches the GUI's Steam column. Games with no launch get no extra line.

Edge cases belong to the reader: a later launch of the same game wins, a truncated trailing line is ignored, and lines that are not launch events do not count. The existing status test must now expect `last_launch: null`. A new test should write a log mixing these cases and check the exact text lines under TZ=UTC, plus the JSON objects, including null for a game without launches. Because the event log now turns line breaks into spaces, a reason stays on one line.